The shared dialogs can only ask the host add-in to set its status bar. Because of that, each add-in has to keep its own copy of the document list, local copies, add, overwrite and licence dialogs just to reach its own open, search, delete, add, overwrite and publish operations. We want the word-processor and spreadsheet add-ins to use one shared set of these dialogs, so that the common behaviour is written once. Each add-in should still carry out its own document work, logging and status messages.

Right now the host interface the shared core calls through has a single operation, SetStatusBarText, which the add-in implements over its Office application. That is enough for sign-in, but not for frmDocList, frmopenlocalfiles, the add and overwrite questions or the licence picker. Every one of these ends in an operation on a document, and the core has no means of calling it. To move them into the core, I need pure virtual operations on AddinHost for each end point: loading the selected online document, searching the list, opening and deleting a local copy, adding and overwriting the active document, and publishing it with a licence.

I could pass callbacks into each dialog. An interface the add-in state already points to is simpler, though, and matches how the status bar works. The rule I'm setting is that a dialog does only what is the same in both add-ins: it closes itself first and shows the failure message after a publish. Logs, status texts and messages stay with the add-in. Where the two add-ins differ in small ways, the parameter set's DocListBehaviour and LocalFilesBehaviour flags cover it, together with termsUrl and makePublicFlags. The comments have to spell out the ordering. Load and delete close the question themselves once they finish. Add, overwrite and publish run after their dialog has closed. SearchDocuments gets the search box's whole text and matches any letter case.

PublishActiveDocument returns a bool. False means "not published and the user was not told", and the picker then shows its failure message, the same as for a RuntimeError. The licence name passed in is always the English one.

Tests should pin down that the picker shows its message on a false return and on a RuntimeError, but not on true. They should check the closing order for each operation, and that search is case-insensitive. Both add-ins' host classes now need the new overrides.